The upgrade test that rebuilds a version-5 database fails during setup, before any upgrade logic runs. It drops the title-words table and only afterwards drops a column from peri_asord_detl. That column drop makes SQLite rewrite the table and re-check every trigger, and the title words' triggers still point at the missing table, so the statement errors out. The setup needs to succeed so the test actually exercises the upgrade.

The test runs a sequence of "exec" statements to strip out what the later schema steps add. It drops marc_title_word, adjusts the M_PERI_* indexes, then drops PERI_ASORD_DETL_FMT_IDX and runs "ALTER TABLE peri_asord_detl DROP COLUMN fmt_asord_no", and finally sets the version to 5. It asserts that each statement exits with code 0. When SQLite drops a column it rewrites the table and checks the schema, including every trigger. The title words' triggers are probably defined on other tables, so they survive the drop of marc_title_word while still referring to it. That check then fails and the ALTER never succeeds.

The simplest fix is to reorder the statements: drop the index and the column while marc_title_word still exists, and only then drop the table and run the rest. Dropping the triggers by name would also work, but that means the test has to know their names and keep them in step with the schema. The index has to be dropped before the column it covers. Everything else, including the final version update and the before/after query comparison, stays the same. I'm also adding a comment explaining the ordering so nobody moves those statements back later.